The sample scene's code is hard to read and inconsistent with the rest of the project. The render presets that the arrow keys step through are a table of bare integers (6, 38, 102, 230, 1029, 1045), so nobody can tell which renderer or which checks each one turns on. Angles are written as opaque float literals, and file-scope constants look like ordinary locals. Mesh and scene teardown is called "Release" while frames are freed with vyxFreeFrame. The presets should read as flag combinations, angles should come from degrees, constants should be named consistently, and teardown should be spelled vyxFreeMesh and vyxSceneFree everywhere.

Right now the GSSampleScene constructor mallocs a six-entry presetTable and copies into it a local static array of the integers 6, 38, 102, 230, 1029 and 1045. These are bit masks of the render flags, but nothing in the code says which bits they hold. Anyone who adds a flag or renumbers one has to decode them by hand. The sun light's angle is the literal 0.034906585f, and only a trailing comment says it means 2 degrees. The asset paths (assetPrefix, checkerPath, sandPath, facePaths, fontPath, modelName) are file-scope constants whose names look just like the locals and members around them.

The fix for the presets is to spell each entry as the flags it stands for. The first four are RenderSubdivision | RenderThreaded, with RenderCheckShadows, RenderCheckSpecular and RenderCheckReflections added one at a time. The last two are RenderStandard | RenderThreaded | RenderJitterSoftShadows, once without RenderAntialias and once with it. I want that table at file scope, next to the other constants, with a short comment on what the sequence means. The constructor then gets presetCount from the array's size instead of a hard-coded 6. It mallocs and memcpys sizeof the table, so the count, the allocation and the copy cannot drift apart when someone adds a preset. I keep the malloc'd presetTable and its null check as they are. The rest of the class probably reads and frees presetTable, and changing that is outside this cleanup.

For naming I use a k prefix on file-scope constants: kAssetPrefix, kCheckerPath, kSandPath, kFacePaths, kFontPath, kModelName, kPresets. The same convention goes into the benchmark file, giving kFrameWidth, kFrameHeight, kWorkerThreads and kChecks. I considered leaving the names alone and only replacing the magic numbers. But the prefix is what lets a reader of Load tell a shared constant from a member at a glance, and it costs nothing. For the angles, the sun's 2 degrees becomes 2 * vyxPi / 180, cast to float. The benchmark camera's field of view, now 1.5707964f, becomes vyxPi / 2 in the same way. Computing from vyxPi and casting once should round to the same float, but I'll check that the values actually match.

The teardown rename matters for the public API. The project already pairs vyxAllocFrame with vyxFreeFrame, so mesh and scene teardown should use the same verb: vyxReleaseMesh becomes vyxFreeMesh and vyxSceneRelease becomes vyxSceneFree. Every caller has to follow. In this file that means LoadModel's fallback path and Unload's calls for the torus, terrain, model and scene. The comment about the torus copy sharing the torus arrays should now say "freed" to match. The test fixtures, the bad-model tests and the trace tests also switch over. The declarations and definitions in the library need the same rename. I still have to check whether to keep the old names as deprecated aliases for outside callers; the project's own callers all move to the new spelling.

Edge cases are few. Any preset mask that differs from its old number changes what the arrow keys select, so the flag spelling must be checked against the old values bit for bit. The two standard-renderer presets also carry RenderJitterSoftShadows, which is easy to drop by accident. The sizeof-based count stays right for any table length, and if the malloc fails, presetTable is still left null as before.

A test should pin the preset table. It should assert that each entry of the scene's table equals the old integer it replaces, in order, and that presetCount is six. It should also check that the sun's angle equals 0.034906585f within a float ulp. For the rename, the existing mesh and scene tests already cover it: once they call vyxFreeMesh and vyxSceneFree and still pass, including under the sanitizer builds, I know the renamed functions free the same things the old ones did.